The validator code currently sits inside the host's refhost namespace, in a nested validation namespace. It also includes HostError.h and VirtualDisplay.h as though they were files of the host itself. That tangles three concerns: the command-line host, the shared support pieces (error type, virtual display, GL session, interrupt handling), and the plug-in validator. I want the validator to stand on its own with a namespace of its own, and the shared support code to be reached as a separate layer by its own path. This keeps the boundaries clear, and the validator can grow without leaning on host internals.

Today this file opens refhost and, inside it, a validation namespace. That namespace holds the anonymous helpers: ValidationTest, IgnoreLogLine, ChildContext and OpenContext. The file then closes validation and pulls it back in with a using-directive, so the public entry points ValidationTests, ProbeValidationContext and RunOneValidationTest live directly in refhost. HostError and VirtualDisplay are included flat and named without qualification because they also sit in refhost. The need is structural. The support headers are moving under hostsupport/ into a hostsupport namespace, and the validator becomes its own namespace.

I could keep refhost::validation and only adjust the includes. The sibling files that hold the kept-state checks are moving from refhost::validation to a plain validator namespace, though, so this file has to match or the Checks.h helpers won't resolve. I'll make the whole file namespace validator. The anonymous namespace stays directly inside it, and the using-directive is dropped because it has no job left. The public functions then become validator::ValidationTests and the others. The command code has to say validator::ValidationTestInfo, validator::RunValidationChild and so on, and main has to use hostsupport:: for HostError, OneLine, Interrupted and InstallInterruptHandlers.

Inside this file, VirtualDisplay::EnsureDisplay, the ChildContext member type, the throw in OpenContext, and both catch clauses all need the hostsupport:: qualifier. The catch blocks matter most. If one still named an unqualified HostError that happened to resolve to something else, a failed context open would fall through to the std::exception branch and report "the validator failed" instead of the real reason. I'd check that Validation.h declares these functions in validator. Tests should pin down that a context that cannot be created still reports "no … context: reason" through Fail, and that a HostError thrown during a test run reaches the HostError branch.